The fuzz check for repeat rules no longer matches how rules behave. A rule can now carry a start date, so its next occurrence may lie more than a week away, or there may be none at all for now. Its occurrences are also marked in their options as put in by a rule. The check should accept these cases where they are correct and still catch real faults. It should also confirm that each occurrence falls at the rule's own minute of the day. Otherwise the fuzzer either reports false failures or misses errors.

Today checkRepeat takes the next occurrence after a random minute. It finds its day through DayOf and requires four things: the occurrence is later, it falls on one of the rule's days, it is at most 7 days from the given day, and the rule owns its occurrence. For firstFrom it asks whether the rule owns the occurrence built at the starting minute. That assumes every rule fires within a week and always has a next occurrence. A start date breaks both. A rule whose start lies ahead fires only after it, and nextAfter returns a null minute when nothing falls within its horizon. The schedule code says "within a year". A null next would fail the check today even though it is correct.

So I read the rule's start from options(). If it is valid, the wait is the number of days from the given day to it, and it is zero when the start is absent or already past. A null next is accepted only when that wait exceeds 300 days. This bound stays safely under a year, so a genuine miss close to the start still shows up. Otherwise the week allowance grows by the wait. Next's day and minute now come straight from the minute itself via day() and minuteOfDay(). I also check that the occurrence sits at the rule's minuteOfDay(), which was never checked before. Ownership becomes the options().placed mark that occurrences now carry. I decide whether firstFrom should return the starting minute from the day and minute directly, not from owns, which probably no longer holds as a single test. std::max needs the algorithm include.

A test should pin down rules with a start far ahead producing none, a start in the past behaving like no start, and firstFrom landing exactly on an occurrence minute.